Finding the closest point on a NURBS surface is slow on large surfaces. Every query measures the distance to every coarse sample before refining, so the cost grows with the number of spans in both directions. The Newton refinement that follows also evaluates the surface twice per accepted step. Tools that project many points onto a dense surface spend most of their time here. I want closest-point queries to cost much less on big surfaces and to return the same answers as they do today: the same nearest starting sample and the same refined result and tolerance behaviour.

Today `samples()` builds one flat list. For each direction it collects four parameters across every non-empty span, plus the end of the range. It then evaluates the cross product of the u and v parameters. `closestPoint` scans that whole list for the nearest sample, starts Newton iterations from it, and clamps and halves steps. Inside the loop it calls `derivativesAt` at the top of each iteration. Each trial step also calls `pointAt`. When a step is accepted, that same point gets evaluated again as derivatives on the next pass.

The linear scan is the main cost. Nothing lets the search skip parts of the surface that are plainly far from the query point. My plan is to sample per patch, one patch for each pair of non-empty u and v spans, with a 5 by 5 grid that includes the patch edges. For each patch I keep an axis-aligned box around its samples, storing the point range as begin/end indices into a shared points vector. The header then needs `Patch` and a `Samples` struct holding points and patches, and `m_samples` changes type. Because edges are shared between neighbouring patches, there are more samples in total than the flat grid had. What matters is that the search can now prune whole patches.

For the query, I take the squared distance from the point to each box, sort the patches by it, and scan them in order. I stop as soon as a box's bound exceeds the best squared distance found so far. A box contains all of its patch's samples, so this cut is exact and the chosen sample is the nearest sample overall. I considered a k-d tree over all samples. The patch boxes are simpler, come for free from the span structure, and the sort covers only patches. Each box starts at HUGE_VAL and -HUGE_VAL, and every patch gets 25 points, so no box stays inverted. The stop test is strictly greater-than, so a tie with bestD still gets scanned. The fallback `best = &grid.points[0]` needs a non-empty grid, which the early return guarantees. `prepare()` still caches through `m_samples`. The lazy path now tests `m_samples.points.empty()`.

For the Newton loop, I evaluate `derivativesAt` once before the loop. Each halving trial calls `derivativesAt(nu, nv)` in place of `pointAt` and takes the point from `next.s`. When a step is accepted I keep `next` as the current derivatives. A rejected trial costs a little more, but every accepted step saves a full evaluation. If nothing moves, `d` stays valid for the current (cu, cv) since it only changes on acceptance. I need to check that `derivativesAt`'s `s` agrees with `pointAt` to rounding. It probably does, but if it differs slightly, the `nd <= cd` comparison could behave marginally differently.

The sample parameters themselves do not change. Interior sample positions still match the old i/4 layout plus range end exactly, because each patch's far edge is the next span's start or the range's end. Edge values are duplicated across neighbouring patches, which is harmless. The starting sample can still differ from before on exact ties, though Newton should converge to the same place.

Tests should check that closestPoint on a multi-span surface matches a brute-force nearest sample followed by the same refinement. They should cover points outside the surface's bounding box, points at corners and on span boundaries, and a single-span surface. They should also confirm that the prepared and unprepared paths give identical u, v and onSurface results.